In the move dialog, the image combo box swallows every key. Tab and Shift+Tab cannot leave it, and Esc and Enter cannot cancel or accept the dialog, so a keyboard user is stuck. Typing should still not pick a category, but those navigation and answer keys should work.

Right now frmMover::eventFilter returns true for every KeyPress on cboImagen. The intent is good: typing a letter in a combo would jump to the first category starting with it, and the user would not notice. But the filter also eats Tab and Backtab, so focus cannot leave the box. It eats Escape, Return and Enter too, so the dialog's default button and reject never see them. The panel's cboCat filter in the main window already lets Tab and Backtab through for the same reason, and I want this dialog to match that.

I keep blocking by default and let a short list of keys pass: Tab, Backtab, Escape, Return and Enter (keypad). Returning false lets the combo or QDialog handle them as usual. Arrow keys stay blocked here, unlike the main panel's combo. That is a narrower choice I am not widening now. The cast needs QKeyEvent included. A test should press each of the five keys on cboImagen and confirm focus moves or the dialog closes. Letters should still leave the current index unchanged.